When a fit sequence has run so long that its parameter-file history copies have used up every two-digit number, ending with the task's .p99 copy, the next run starts and makes no copy at all. Nothing in the protocols tells the user. A user who later looks for that run's copy finds none and cannot tell why. Each run that starts without a history copy should say so in every protocol. The note should give the run number in the fit sequence and name the last copy, so users know the copies have ended.

Today begin_fit_run sets run_state.run_counter to sequence_run_count + 1 when approximations_limit is positive, so the run follows the history copies counted in record 1. Past the last two-digit copy, history_copy_path(1) probably comes back empty and the copy is skipped without a word. fit_step_report already writes the job/date/time line in every protocol on the first approximation of a continued sequence. The note belongs right after that line, so it sits where a reader of a continued run expects the start report.

I decide at start time whether the copy is missing and keep the answer in a file-level flag beside grid_lost. begin_fit_run clears the flag at the top with the other per-run state, then sets it once run_counter is known: true when approximations_limit is positive and history_copy_path(1) is empty. fit_step_report reads and clears the flag in one step with std::exchange, so the note is written only once per run. The other choice is to test the path again inside fit_step_report on every step. That would repeat the check and need a way to stop it writing again on later steps. The flag also matches how grid_lost already carries an end-of-run fact forward. I check the path for series 1 only, on the assumption that all series share the same run numbering. The note goes to each protocol_unit(k), with that series' task_names(k) and ".p99" and the sequence_run_count as the run number. Whether sequence_run_count is already the current run's number at that point, and not the previous one, still needs a look.

A test should run a sequence past copy 99 and check that each protocol holds exactly one note, after the job/date/time line, with the right run number and file name. It should also check that a run with approximations_limit of zero, or with a copy still to make, writes no note.